The analysis test fixture shifts simulation records and bumps the record count by hand, duplicating what a run does and what other tests need too. Record pushing in tests should go through one shared test helper, so fixtures stay consistent and the oldest-record drop-out rule lives in one place.

Right now addRecord in the AnalysisTest fixture walks SimulationRecords from SimulationRecordCount down to 1. It copies each record one slot later only while k is below kMaxSimulationRecords, resets record 1 to a fresh StarType, and at the end increments SimulationRecordCount if it is still below the maximum. That mirrors a run's behaviour, but the logic is split across the top and bottom of the function. Any other test that needs a record in front of the history would have to copy it again.

The shared test utilities are gaining pushRecord, which takes a SimulationHistory, puts an empty record in front, and returns it. Its comment says the oldest of nine falls out. So I replace both the shift and the count bump with one call and fill the returned record. The rest stays as it is: name, climate, zones, totals, stars, SumMonthlyTotals, then the panel display. The edge case worth pinning is the full history. Pushing a tenth record must keep the count at the maximum and drop the oldest. I need to confirm pushRecord raises the count itself, since I'm removing the increment here.